When the programmer window can't set up its single-instance guard, it starts unguarded and says nothing, so nobody learns why a second copy could run. It should still start, but report on the console why the guard is unavailable.

Right now Run builds the lock path with InstanceGuard::DefaultLockPath, hands it to Acquire, and only checks for AlreadyRunning. Any other result just falls through to QApplication. So a guard that couldn't be made, whether from path resolution or opening the lock, looks exactly like a guard that was taken. The cause is lost. I want one call that resolves the default path and acquires it, and fills a reason string on failure. Then a failure at either step comes back with its cause. That means InstanceGuard needs a call taking the guard name and an error out-parameter, and it still needs a look that it really returns Unavailable with a filled reason.

I keep starting the window on Unavailable rather than refusing. A missing guard should behave as if there were none, not lock the user out of the tool. The message goes to std::cerr, which needs iostream. It is written before QApplication exists, so a dialog isn't an option there anyway. AlreadyRunning must still return 0 before any settings are read or anything is shown.

Tests should pin three cases. A second instance exits with 0 and touches nothing. An unusable lock location still starts the application and prints the reason. A normal acquire prints nothing.